When Python's heap is exhausted, constructing an object of a bound class can crash the interpreter instead of raising MemoryError. The framework allocates each bound object through the class's allocator and uses the result without checking for failure, so a failed allocation leaves it working with a null pointer. Creating bound objects under memory pressure should fail cleanly with a Python MemoryError, or with another Python exception if the allocator fails differently, so that callers can catch it and the process survives.

Today the guarded __new__ is installed only on the framework's common base. There it refuses classes with no bound class in their MRO and turns C++ exceptions from that check into Python errors. When the check passes, it calls framework_new after the try block has closed, so any exception framework_new throws still crosses the C boundary. Bound classes keep the framework's allocator, and that allocator calls tp_alloc and uses the result without checking it. If PyType_GenericAlloc returns null because memory is exhausted, the framework dereferences null.

I can't add a null check inside the framework itself, so I'll work through the slots it calls. Each bound class gets its own tp_alloc, checked_alloc, which wraps PyType_GenericAlloc and throws py::error_already_set on null. That keeps the MemoryError Python has already set. When the allocation comes from framework C++ code that translates exceptions, it comes out as MemoryError. When it comes from __new__, it reaches guarded_new, so guarded_new also becomes every bound class's tp_new, and the call to framework_new moves inside the try. All catch branches then fall through to a single return of nullptr. The comment above framework_new needs updating, since bound classes no longer keep the framework's allocator.

The new guard_allocation runs from guard_class after give_own_new. I should check the order: give_own_new may set tp_new itself, and this call must overwrite it. I also need to confirm that guard_common_base sets framework_new before any class is guarded. Otherwise guarded_new would call a null pointer. PyType_Modified invalidates cached slot lookups. A test should simulate allocation failure, for example with a failing allocator hook, construct a bound object, and expect MemoryError with no crash. It should also confirm that normal construction and pickling still work.